A network plan is accepted even when its [network] section leaves out the band or the channel. Each unit then keeps whatever it already had, so the units may not hear each other, and nothing warns the user. Such a plan should be refused with a clear reason. Separately, a unit's port should be settable or clearable in a plan file, with every other line, comments included, left exactly as the user wrote it.

Today ParseNetworkPlan checks, after reading every line, that a format was given, that at least one unit exists, and how many masters there are. Band and channel in plan.shared may stay unset, and nothing catches it. I'll add a whole-plan check, reported like the others with lineNo reset to zero, that fails with a new NetworkMessages::NoBandChannel (137) when either is missing. It goes before the units check, so a plan lacking both band/channel and units reports the band/channel problem first. The header needs the new constant, and the CLI's message table probably needs text for 137.

For the port I won't parse the plan and write it out again, because that would lose comments and ordering. Instead I'll edit the text line by line. I find the [node NAME] header, matching "node" and the name without regard to case and with whitespace simplified. Then I look for a "port" key before the next section begins. If one is there, I replace it with "port = X", or remove it when the port is empty. If none is there, I insert it right after the header. An unknown unit, or an empty port with no existing line, returns the text unchanged. Commented lines don't match, because their key keeps the leading '#'.

Splitting on '\n' leaves a '\r' on other lines. Only a replaced or inserted port line loses it, which is worth a look for CRLF files. Tests should cover: refusal with 137 when band or channel is absent; replacing, removing and inserting a port; another unit's port left alone; an unknown unit; and comments kept byte for byte.